When saving a project from the tool menu, the user can pick a destination that collides with the tool's data files, and the save goes ahead without any check. Saving should be refused or confirmed first, so that choosing the wrong path does not overwrite important files.

Right now menu_guardar_proyecto asks for a path with elegir_proyecto in save mode. If the user confirms, it calls the guardar callback directly with dialogo.fileName, and shows mensaje_escritura only if the write fails. Nothing checks whether that path is one of the files the tool itself depends on. The checking logic probably belongs with the other output handling in salidas, so I'll use comprobar_salida from there rather than writing a local comparison in this menu code. That keeps the rules for what counts as a protected path in one place. If the check fails I return before calling guardar, and no write-error message appears, because nothing was written.

The menu has no way of knowing which paths are protected, so callers must pass that list in as a new std::vector<std::string> datos parameter. That means the header declaration and every call site need updating, and each one needs a look to make sure it passes the right set of data paths. Whether comprobar_salida itself tells the user why the save stopped still needs checking. A test should confirm that a path in datos never reaches guardar, and that any other path still saves as before.